Counting the decimal digits of a big integer's magnitude is written twice in the codebase. The onto-file code has its own helper for BigInt, and the bounded-arithmetic engine has its own for BigIntOm. The two copies can drift apart, and each needs its own tests. Digit counting should be one operation that both integer types provide, with a single test, and every caller should use it.

At present the onto-file code declares `decimalDigits(const BigInt&)` in its header and uses it in `readFraction` and `encodeOntoBytes` to enforce `kMaxOntoDigits`. The security engine has a free function `digitCount(const BigIntOm&)` that does the same arithmetic: nine digits per lower limb, plus the digits of the top limb, with zero counting as one. Both types come from the same `BasicBigInt` template, so the right home is a `digitCount()` const member on that template. I take the engine's loop form, which starts at one and divides while the value is at least 10, so zero naturally gives 1. Then I delete both free functions and change every caller, including `checkDigits`, `boundedMultiply`, `doublingsToSkip`, `sqrtFrac` and the engine tests.

In this test file, `BoundsThemselvesAreAccepted` switches to `out.generator.denominator.digitCount()`. The `DecimalDigits` test moves into the BigInt tests as `BigIntDigitCount`. It keeps the same cases, which pin zero, the nine/ten-digit limb boundary and negative values. That file will need `<utility>` for `std::pair`.